The parameter pages should check and store their fields consistently, and today that is not pinned down. Pressing Next on a page should store that page's fields just as OK does, and refuse with the same warning when a field is bad, leaving the page open. It should not touch other pages or mark the whole set as confirmed. OK should also reject a number with blanks inside it and a file name longer than 80 characters. Without this, bad values can slip into the run parameters, or Next can move on without saving what was typed.

The existing test for OK feeds a table of bad texts, one per parameter number. It checks the exact warning, that the page and warning dialog stay open and the parameters are unchanged, then reloads the field and checks that OK goes through. Its cases cover an empty field, a decimal where a whole number is expected, a single blank and a trailing letter. Two inputs are missing. The first is a whole number with a run of blanks between digits, which a lenient parse might read as just its leading part. The second is a file name beyond the 80-character limit, which lives in the file name fields rather than the numbered parameters. I want both to produce the same kind of warning as the other cases.

Building those inputs needs real strings, such as "1" followed by eleven spaces and "2", or 81 'n' characters. So the table's text member becomes a std::string instead of a const char*. The file name case has no parameter number. I mark it with -1 and, in the put-right step, reload the file name fields instead of a single parameter field. A separate table or test would repeat the whole sequence of checks, and a sentinel is enough for one odd case. The expected message for it names the page, the field and the reason, matching the form of the others.

The bigger gap is Next. It should validate and store only its own page, as OK does, but it must not set parametersSet, because confirming the set is OK's job. To pin that down I open the pages and put "12x" on page 1. I also put "21" on page 2 to prove that Next on page 1 leaves other pages alone. Pressing Next must then give the whole-number warning, keep page 1 open, not open page 2, and leave Integer(1) at 1000. After fixing the text to "12", Next stores 12 and marks parameter 1 as typed. parametersSet stays false and page 2 opens.

The test then checks that page 2's field still reads "21" while the stored parameter 11 is not 21. Cancel on page 2 should drop that text, so its field shows the stored value again, while page 1's field keeps "12". The code side still needs a look. I expect the Next handler to share the per-page store-and-validate path with OK, and probably the parser needs tightening for embedded blanks and file name length.